The checker passes scripts whose procedure and function calls carry literal values the game will refuse in play, such as a zone entry out of range, a facing of 8, quest 300, sound 300, a bad tile, codex entry 62, set_state below 2, memory cell 10, or a get_level on a zone script that has no owner. The author only finds out in play from the game's log. Each such literal should be reported before play as an error, in the game's own words, with the line number. Values at the very edge of each accepted range must still pass clean.

Today the checker already follows a script's states and flags, and the surrounding tests (the case-table one just before this, for instance) expect each problem to be reported as one new line in the output. Literal arguments to built-in procedures and functions, though, are not held to the limits the game enforces. So change_level(6, …), play_sound(300) or kill_object(600, 0) get through, and the game only complains when the line runs. I want the checker to know, for each call, which argument positions are bounded and by what, and to reject a literal outside those bounds.

The message has to be the one the game would log. That matters because authors already recognise those lines, and because the game phrases them in two different ways. Some errors include the script's line in the text, like "Error: Bad quest 300 in line 6." or "Error: Facing out of range in line 6.", so after the file's name the checker should repeat that line exactly as the game writes it, filename and all. Others are logged without the line, like "Abil slot out of range." or "Creature assigned to group out of range.", and for those I prefix "line N: " myself. The generic failures, "Procedure call error", "Function call error (unary/binary/trinary/no parameters)" and "Location-returning function error", also need the right arity label. The label should probably come from how many parameters the game's function takes, not from how many arguments the call site passes. set_terrain's bad tile is reported as a number built from its arguments (128, 5 becomes 128005), so that message has to be formatted the game's way too.

Some checks depend on the script kind, not only on the value. get_level(me), current_personality and set_courage(me, …) fail in a zone script because "me" has no owner there. can_see_char in an object script fails for the same sort of reason. set_memory_cell(me, 10, …) fails on the index even in a creature script. So the rules need the owner kind, and "me" counts as valid only where the script has a creature. In the edge test, set_facing(me, 7) and alter_stat(me, 99, 1) are fine in a creature script. Dialogue code gets its own case: add_string(9) is an error reported on the line of the code line, line 5.

Edges matter as much as the failures. I'll pin the accepted maxima and minima in one creature script: zone 5, level 1, entry 3, facing 7, creature 1039, quest 299, sound 299, tile coordinates 127 and terrain 369, ability slot 39 with -1, codex 61, memory cell 9, stat 99, object 599, group 39, SDF 109/79, special item 59, -1 for "all" in get_terrain and zone_clear, character 229 and 1000, and set_state(2) going to a state that exists. This catches off-by-one errors in both directions. That test should also assert that no "edges.txt: edges.txt" prefix appears, because doubling the name would be an easy bug when the game's message already carries it.

For the failing cases I'll drive a table. Each case is written as its own literal.txt, with the call on line 6 (line 5 for talk), and the data directory is reset and SetUp rerun between cases so nothing carries over. The test checks exit code 1, that the exact expected substring is present, and exactly one new line. That last check guards against the same literal being reported twice, for example once by the new range checks and once by an existing check.

Outside this file, the call table in the checker needs the bounds, the owner requirements and the message templates. I still need to look at how expressions that combine several function calls get walked, so that every literal is visited once.